Loading a very large document file means reading its whole text into memory and keeping it there while every object is built from it. For a document of a million objects, the text and the objects then sit in memory side by side at their peak. The text's memory should be given back as the load moves past it. Refused files must still report their reason and line exactly as they do today.

Today loadDocumentFile takes a const std::string&, so its caller has to own the text as a string for the whole load. The loader reads objects one at a time from their parts of the text, and the parts-ahead worker keeps a reference to it. Still, nothing tells the caller which bytes are finished with. I want the header to take a std::string_view. Then a caller can hand over text held in its own pages, such as a mapping, without copying it into a string. I also want a second entry point that takes a callback. The loader calls it on the calling thread, in order, with ranges it will never read again. The Loader counts the objects it makes and releases after a batch, probably every kObjectsPerRelease.

The tricky case is refusal. Once bytes are released, they can't be reread to report an exact reason and line. So the releasing load says nothing about a failure and just returns null. The caller then reads the file afresh and calls loadDocumentFile for the message. The test should check several things. The ranges must be contiguous, start at the first object, and never reach past the end of the objects. Overwriting each released range as soon as it is given must not change the resulting document compared with a plain load. Texts with late faults (a bad enabled value, a duplicate attribute, a truncated object) must return null.